When the home folder is the root folder "/", as it can be for service accounts or minimal containers, the places code builds paths with a doubled slash, such as "//Music" or "//" followed by a data folder. These paths do not compare equal to the cleaned paths they are checked against. As a result, the fallback for a bogus XDG setting can be chosen wrongly, and user-dir defaults and wildcard expansions come out as odd-looking paths. Paths built under "/" should come out single-slashed. Folder listing for wildcard pieces should behave as it does today: a link at the listed folder itself is followed, and entries that are links are skipped.

Today Places joins paths by plain concatenation. The user-dir defaults are built as home plus "/" plus the folder name. The wildcard expander in `expand` appends "/" plus the piece, and "/" plus each listed name. `xdgHome` builds its fallback as `h` plus a fallback string that probably begins with a slash. All of these are fine while the folder does not end in a slash. When home, or the prefix passed to `expand`, is "/", each of them produces "//something". The worst case is in `xdgHome`. `isBogus` compares the configured value against `h + fallback` of the other bases. A value that has been through `clean` will never equal a doubled-slash string, so a misconfigured variable pointing at another base's folder slips through when home is "/".

I want one small helper that joins a folder and a name and adds the slash only when the folder does not already end in one. I will use it in `readUserDirs`, in `expand` for both the literal pieces and the listed entries, and in both places in `xdgHome`. For the fallbacks I drop the leading slash with `mid(1)` and join with the helper. That keeps the fallback table as it is, and "/" plus the fallback becomes a single-slashed path. Another way would be to run `clean` over every result. That would do extra work per entry in the expansion loop and would hide where the slashes come from, so a plain join is better.

Separately, `listNames` in this file duplicates the readdir loop that the scan-locations code also carries. The two differ in whether a link at the folder itself is followed and in how a folder that cannot be listed is reported. That code is moving to a shared folder-listing routine that takes a follow-the-link flag and returns an optional list. Here I pass true, because the old open lacked `O_NOFOLLOW` and ~/.cache may live on another disk behind a link. I take `value_or` of an empty list, so an unlistable folder still expands to nothing. The entries themselves are still run through `FileFacts::stat`, and links are skipped, so links below the folder are still never followed. I should confirm that the shared routine drops "." and ".." as the old loop did. Once `listNames` is gone, the `dirent.h` include can go too.

The sorting and matching with `matchesPiece` stay as they are. Only the join and the listing source change. The scan-locations side now takes an explicit at-link choice. Its own callers probably need a look to make sure they keep `O_NOFOLLOW` semantics where they had them, but that is outside this file.

Edge cases: a home that is exactly "/", and a prefix "/" with a first piece that is literal rather than a wildcard. Trailing slashes elsewhere should be unaffected because the helper only looks at the last character. A folder that ends in more than one slash still keeps its extra slashes at the join, which is acceptable.

Tests should pin down several things. With HOME set to "/", each XDG fallback should come out single-slashed, and a variable set to another base's fallback should be rejected as bogus. The user-dir defaults should be "/Name" rather than "//Name". A wildcard pattern expanded from "/" should yield "/entry". Listing through a linked folder should still work, while a link entry inside it should be skipped.